Several test files each build their own uniquely named scratch folder in the temp directory, mostly by copying the same inline expression with a prefix and a random UUID. The web-view test keeps a private helper for it. Any fix to how scratch folders are named has to be repeated in every copy. The tests that sweep private web-data leftovers also pass a hand-written "is a directory" rule, and the editor repeats that same rule. Test scratch folders should come from one place, and the web-data sweep rule should be defined once, next to the web-data root it applies to.

Right now the WebViewHome test keeps an anonymous-namespace makeScratchFolder that returns a child of the temp directory named "varnel-web-data-" followed by a fresh juce::Uuid. Its comment explains why: ctest runs test processes side by side, and two of them picking the same "nonexistent" name would end up sharing one folder. The bridge log, shared-cases, folder sweep, staging, drag-out and dropped-text-path tests all spell out the same temp-directory-plus-prefix-plus-UUID expression inline. The dropped-text-path fixture does it a second time under the user's home directory, because "~" paths need a file there.

I want one shared test helper, varnel::test::makeScratchFolder, in a ScratchFolder header. It takes the prefix and optionally a parent folder, and the parent defaults to the temp directory. The optional parent covers the home-directory case without needing a second helper. Each call site then passes only its prefix without the trailing dash, such as "varnel-web-data" or "varnel-sweep-test". So the helper probably adds the separator and the UUID itself, and I need to check that the exact joining matches what the tests used to produce. Nothing depends on the exact name, but keeping it readable in the temp directory helps when a test leaves something behind. The web-view test's local helper and its comment go away, so the "why" comment needs to live with the shared helper instead.

The second piece is the sweep predicate. The editor calls sweepLeftoversOnce on getPrivateWebDataRoot with a lambda that returns entry.isDirectory(). The ACrashedHostsPrivateWebDataIsSweptAndALiveOneIsNot test calls sweepLeftovers with its own copy of that lambda. If the production rule ever tightens, the test would quietly keep checking the old rule. I'll add WebViewHome::isPrivateWebDataFolder next to getPrivateWebDataRoot, with a doc comment saying it decides what the sweep may take from that folder. Both the editor and the test will pass it directly. Its behaviour stays exactly "is a directory". The other sweep sites already work this way with isDragOutStagingFile and isDropDirectory, so this makes the pattern consistent.

Edge cases are few. The folder sweep and staging fixtures create their scratch folder in member initialisers, so the helper has to be callable there and must not create the folder itself. The tests keep calling createDirectory themselves, as in AFolderIsUsedOnlyWhenAFileCanBeWrittenInIt. TwoHostsMakingTheFolderAtOnceBothGetIt relies on the root not existing yet, so creating it early would change that test. The home-directory variant has to stay unique too, since it is a real folder in the user's home.

For tests, the existing ones already pin the behaviour down. The crashed-host sweep test, now using the real predicate, should still remove the stale folder and keep the leased live one, checked two days ahead. Every migrated fixture should still pass when run in parallel. The test build also has to find the new header, so the include path or the CMake target probably needs a look.